The thermo routines store component-by-component and component-by-reaction quantities (TAU, G, RNY, the extent derivatives, the EOS mixing arrays) in zero-based nested arrays. The solver side keeps the same data in one-based matrices. Every call across that boundary copies the matrix into the other layout and back, with index shifts in both directions. That is wasted work and an easy place for off-by-one mistakes. The thermo side should use the same one-based component matrix indexing as the solver, so data passes straight through without translation and reads like the Fortran-style formulas it implements.

At present the thermo layer's pair quantities are `thermo::PairArray`, indexed as `akt.TAU[0][1]` or `RNY[i][0]`. Component 1 is row 0, and reaction 1 is column 0. The solver's `ThermoModels` wrapper holds the same data in `Mat21`/`Vec21`, which are one-based. So it needs helpers, `toPairs` and `fromPairs`, that loop from 1 to rows and cols and copy each element with a `- 1` offset. `gasFugacity` also unpacks `y.a` and copies results back through `out.PHI.a[k]` element by element. The extent-derivative wrapper takes `Mat21` arguments and translates them in the same way. Two conventions for one concept is the real problem. The copying is the symptom.

My fix is to give the thermo side a one-based component matrix type, `CompMatrix`, accessed as `m(i, j)`. It sits next to the existing `CompArray`, and the solver-facing signatures take it directly, together with `CompArray` for vectors. Then `toPairs`/`fromPairs` and the `<algorithm>` include that `gasFugacity`'s `std::max` needed can go, and `gasFugacity` can loop `i = 1..N` with call syntax on both sides. I could keep `PairArray` and add one-based accessor functions around it. But that would leave two spellings in use and the conversions in place. I could also make the solver use zero-based arrays, but that would mean rewriting a lot of formula code that mirrors the original one-based notation. Converging on one-based indexing touches fewer places where errors are likely.

In this activity-model test file, the change is mechanical but needs care. Each `[a][b]` becomes `(a + 1, b + 1)`. `TAU[0][1]` becomes `TAU(1, 2)`, `G[0][0]` becomes `G(1, 1)`, and the `Ternary` stoichiometry moves to `RNY(1, 1)`, `RNY(2, 1)` and so on. The loop in `state` still runs over zero-based `i` because it fills `CompArray` by `[i]`, so it reads `RNY(i + 1, 1)` and `RNY(i + 1, 2)`. The `DAKTKSI` comparison reads `dlg(i + 1, j + 1)` for the same reason, and the old `static_cast<std::size_t>(j)` goes away. The using-declaration changes from `PairArray` to `CompMatrix`. `CompArray` access stays as it is.

There are edge cases in the new type itself that the tests rely on. `CompMatrix dlg{}` must value-initialise to zeros, as the old aggregate did. Tests elsewhere compare whole matrices with `EXPECT_EQ`, so it needs `operator==`. The gas-left-out test iterates `for (double v : *a)`, so it also needs flat iteration over all elements. The failure paths matter too. `DAKTKSI` with zero mole fractions must still set `irc` to 2 and zero `dlg(1, 1)`. Models 0, 5, 6 and 9 must reset `dlg(2, 2)` to zero. Those assertions keep their meaning only if I map the old indices to the right new ones.

Beyond this file, the EOS extent-derivative test, the gas-left-out test and `ThermoModels` all move to the new indexing. `EOS_MIX` arrays such as `BA` become `CompMatrix`, so `BA[a][b]` turns into `BA(a + 1, b + 1)`. `ExtentDerivatives` members like `dlnphi_dxi` and `dv_dxi` change type as well. The thermo implementation files that fill `TAU`, `G` and the derivative matrices probably need the same rewrite, and I still need to check each of them for stray zero-based subscripts.

The tests should prove that nothing moved except the notation. Kelvin versus J/mol parameters must give `TAU(1, 2) == 2.0` and `TAU(2, 1) == -0.5`, so a swapped or shifted index would show up as a wrong value, not as a silent pass. The central-difference check of `DAKTKSI` against `lnGamma` is the strongest guard. A wrong offset in `RNY` or `dlg` would break the agreement within `1e-6` relative tolerance for every model, component and reaction.